The trace command only writes human-readable text: a header, a report per incidence, a verdict and, with --against, a target line. Scripts and CI jobs that run it have to scrape that text to get the figures and the pass/fail result, and progress output gets in the way. I want trace to be able to emit one machine-readable JSON document with the same results, including the target verdict, and to let users silence progress. This should match what the other tool commands (tables fidelity, tables make, bench) are getting, so all of them behave the same way.

Right now RunTrace prints the header through PrintTraceHeader, using a temporary built inline. TraceAll then traces each incidence through TraceWithProgress and prints its report, flushing stdout after each one. After that RunTrace prints PrintTraceVerdict and, if --against was given, the verdict line from JudgeTarget. Last, it calls WriteOutputs and returns ExitSuccess or ExitCheckFailed. Everything goes straight to stdout as text, so a consumer that wants numbers has nothing structured to read. The progress bar comes from a trace-specific ProgressBar header.

For JSON mode to be usable, stdout has to hold only the document. So every text print must be skipped when the JSON option is on: the header, the per-incidence reports, the overall verdict and the target line. I'll give TraceAll a flag that says whether to report, and not move the printing out of it. In text mode the reports should keep appearing one by one, with the flush, as each incidence finishes. Collecting them and printing at the end would lose that. I also build the TraceHeader once as a named value, so PrintTraceHeader and a TraceJson helper read the same fields. That way the text header and the document can't drift apart.

The target verdict goes into the document as a "target" object holding judged, passed and the verdict text. It only appears when --against is given, so without it the key is absent. The exit code logic stays as it is: TracePassed combined with the target check (passed, or not judged). JSON mode therefore fails and succeeds exactly as text mode does. I print the document after WriteOutputs. If the CSV or other outputs can't be written, the command returns ExitBadInput and prints no document at all, rather than one that claims success. The bad_alloc path also returns before any document is printed. ReportError presumably writes to stderr, so errors don't get mixed into stdout, but I should confirm that.

The progress display moves to a shared common/Progress.h so fidelity, bench and make can use the same bar and ticker. The quiet flag is added through a shared helper, and it should silence progress in every command the same way. I still need to check that the progress output goes to stderr. If it writes to stdout it would corrupt the JSON even without the quiet flag. The old trace-local include has to be replaced, and TraceWithProgress needs to keep compiling against the shared type. It is worth checking whether anything else still includes the old header.

Tests should pin down several things. In JSON mode, stdout must parse as exactly one JSON document with no stray text lines. The document should have the header fields and one entry per incidence. The "target" object should appear only with --against, and its passed and judged values should match the text verdict. The exit code must be the same in both modes, including the target-failure case that exits 2. Text-mode output must stay unchanged. When output writing fails, the command should return the bad-input status and print no document.